Chart actions report failure as a bare bool, with the reason kept in a separate LastError() string whose emptiness means "cancelled". Callers must query two things and know that convention. Actions should return one result that carries success, cancellation or failure, together with the reason.

Right now PEGraph::PerformAction returns false, sets lastError_ through fail(), and leaves it empty when the user cancels. An unknown action number writes its own message. ShowChartFailure then reads chart.LastError() and treats an empty string as a cancel. This hidden state is easy to misread, and the port-opening code is already moving to the shared Status type with StatusCode values. So I am making PerformAction return Status as well. ChartFailed carries the reason, and ChartCancelled replaces the empty-string convention. To leave the many internal paths that call fail() and return bool untouched, I am moving the switch into a private perform(). The public entry clears lastError_, runs perform, and maps the result through one outcome(bool) helper. EndPrintJob can share that helper.

The header drops LastError(), so ShowChartFailure now takes the Status, returns early on ChartCancelled, and shows failure.reason(). The tests have to pin several things. A missing folder must give a reason that contains the path. A cancelled print must give a failure with an empty reason. A failed print must give a non-empty reason. I still need to check the other callers of LastError().